When `ostrolog-dump` meets a damaged log, it gives too little back. A body cut short prints no messages at all, only "unexpected end of compressed data". No error says how far reading got. The dump should print every message that decodes cleanly before the damage, in order. Every failure message should end with "(reading stopped at message index N)". A log holding more messages than its header announces must be refused with its own clear message. Logs in a producer's uncompressed binary layout must dump like any other, and a cut-short one should fail the same partial way.

Today the dump failure cases pin two things. A header announcing more messages than the body holds gives "Message read error" after two printed lines. A body trimmed by six bytes gives "unexpected end of compressed data" with nothing printed. So a truncated compressed log loses even the messages that were intact. Nobody can tell from the error where reading stopped. A header announcing fewer messages than the body holds is not checked here at all.

The loader is probably moving to streaming, with inflate on one thread and decoding on another. That makes it natural to hand over each message as it decodes instead of only after the whole body inflates. I keep the tool's exit code at 1 for every damaged file. Each message that decoded before the damage still gets printed. The error text gains a suffix naming the index where reading stopped, which for a two-message log is also the count printed. I prefer one uniform suffix over a separate wording per failure, because users can rely on the same tail whatever went wrong. The extra-messages case needs a wording of its own, since the reader has to notice leftover data after the announced count instead of stopping quietly.

For the edge cases, cutting only the last byte is milder than trimming six. It leaves both messages decodable and fails only at stream end, so it should still print two lines and report index 2. The uncompressed binary layout is built from the first 18 header bytes of a good file, with byte 6 set to 0, followed by each message's `SaveToStream` output. It must dump both messages and exit 0. Cutting ten bytes off it damages the second message, so I expect one line and "Message read error" at index 1.

The test should pin the exit code, the line count and the exact stderr for each case. It should also check that the printed lines are the messages before the damage, in order, by finding the first title in line 0 and the second in line 1. The usage error with no argument stays as it is.